When a pilot uses the flight window's Google Earth command on a computer without a KML viewer, the outcome is unhelpful. The desktop opener may be missing entirely, or it may exist but find nothing that handles KML. In either case the pilot is probably left with no useful explanation, or with a raw system error. What should happen instead is a plain-language message that says no viewer could open the flight and names the KML file that was written, so the pilot can open it by hand. When a viewer does open the file, no message should appear.

The flight window's Google Earth command writes the flight as a KML file and passes it to the desktop opener through TFlight's shell opener. Tests can replace that opener with SetShellOpener. The default path runs xdg-open with the file as its only argument. There are two ways this can fail. The program may not exist, or it may run and end with its code 3, which xdg-open uses when it finds no tool for the file. I suspect the first failure currently reaches the pilot as an exec error such as "Exec format", and the second probably produces no message at all. In both cases the pilot never learns where the file is, even though that is the one thing they could act on.

What I want is a single box, captioned with language string 1524, whose text is language string 6200 formatted with the written file's path. The path should sit on its own line so it can be copied. A successful open must stay silent. The box has to come from the real default opener, not from a substitute, so the test must exercise that default path.

For that reason I won't inject a fake through SetShellOpener. I'll point PATH at a temporary directory and put a small xdg-open script there. The script writes each argument followed by a '|' into an args file, then exits with a chosen code. If I remove the script entirely, I get the "no opener" case through the same route the pilot would hit. I'll run three cases: no opener, exit 3, and exit 0. At the end I'll restore PATH and reset the shell opener, so later tests see the normal environment.

The opener probably runs asynchronously, so I can't inspect the result right after the command event is processed. I'll pump until the args file ends in '|', meaning the script has finished writing. For the box cases I'll pump until a box is recorded. In the silent case, the argument list must contain exactly one entry, and that entry must be an existing file. In the box cases, I'll find the ".kml" followed by a newline in the text, take the whole line containing it as the file, and check four things: the file exists, the text equals FormatLangStr(6200, {file}) exactly, the text contains no "Exec format", and, when an opener ran, it received exactly that file. To get a flight that has a track, I open a shared IGC log, skipping the test if there are none. After opening it I call RegisterIgcExchange, which means including QBIgcExchange.h and the GuiDriver support header.

A separate issue affects an existing test. Flight windows with a barogram now open on the barogram page rather than the data page. FocusDecidesTheEditCommandsAndTheGridKeys assumed the memo and task controls were visible on the current page. It now needs to find the pcPages notebook and select page 0 before it raises the window and sets focus. Otherwise the focus checks would run against hidden controls and fail for reasons unrelated to what that test is about.

The main behavior this test pins down is the distinction between a missing or non-opening viewer and a successful open. It should also catch any regression that leaks raw error text or hides the file path. The rest of the change is in the product code: the shell opener has to recognize the missing program and exit code 3, and show the formatted message in those cases.